When I save a plavet and type a name without ".plavet", the program adds the extension only after the save dialog has closed. If "name.plavet" already exists, I am never asked whether to replace it, and the file is overwritten silently. The replace question should be about the file that will really be written. Opening files should keep the same three filters and accept only files that exist.

Today askForFile calls the static QFileDialog::getSaveFileName. The dialog checks whether the name as typed exists, and asks about replacing only then. After the dialog returns, the code appends '.' plus kFileSuffix when the path has no suffix. So "plavet" is checked, but "plavet.plavet" is written, and an existing file of that name is lost without a prompt. I could check for the file myself after adding the suffix and ask again. That would be a second, different-looking prompt, and on the path with a suffix the user could be asked twice. The static helper takes no default suffix, so I build a QFileDialog instance instead. It gets AcceptSave, the plavet filter, and setDefaultSuffix(kFileSuffix), set before selectFile so the dialog adds the suffix before its own overwrite check. kFileSuffix has no dot, which is what setDefaultSuffix expects. The proposed name stays `current`, or plavet.plavet in the home directory.

For opening I use the same instance with ExistingFile mode and the three filters as separate name filters. The result is the first of selectedFiles, or an empty string on cancel, as before. As now, a typed name that already has another suffix, such as .txt, gets nothing added. Whether native dialogs on every platform apply the default suffix before their overwrite prompt still needs a look. A test would check that a name typed without a suffix comes back ending in ".plavet", and that an existing file of that name triggers the replace question. Driving a modal dialog like that is probably a manual check.